Train > Course... is placed among the comprehension-test entries, and its mnemonic is &C. It should be the last entry in the Train menu, after the games, with the mnemonic on "o". After the course window closes, the reading window should take the keyboard again so its menu shortcuts work.

In Application::addModules the module list runs Session, Course, Test, Drill, Game, Display, Controls. The comment there says entries within a section follow this order. CourseMenus also adds its command to MenuSection::TrainTests. So Course... lands in the tests part of Train, ahead of the test entries. To make it last, I move CourseMenus after GameMenus in the list and have it add to MenuSection::TrainGames. Both steps are needed. Moving only the section would still leave it ahead of the game entries if it sat early in the list. The mnemonic becomes "C&ourse...", probably so it does not collide with another C entry. The header comment should mention that it is last in the menu.

runCourseWindow only quits its event loop when the dialog finishes. Focus may not return to the reading window. So afterwards, if app.window exists and is visible, I raise and activate it. A test should take the last Train action and check its text is "C&ourse...". Triggering it should open a "Course Mode" panel showing the course text, with no alerts. Closing it should store LastCourse.